When a convolution's filter cannot be turned into the layout the converter needs, the converter fails with one fixed message, "Unable to transpose quantized filter." It says this even when the filter is a plain float one. The message also never says which filter failed or why. A filter can fail because it is computed rather than stored, or because it is a model input that no input cut made. The error should name the filter as the model holds it and give the real reason, so users can fix their model or their subgraph_names.

In `turn_filter`, once the earlier checks pass, the constant behind the filter is rejected when it has no `np_tensor`, or when the filter is dequantized and the constant is not a `constant` op. Both cases raise the shared `not_transposable` string. That string mentions "quantized" no matter what the filter is, and it carries no name. One earlier check already refuses a dequantized filter with a message about stored data, so the users of this check are mainly float filters computed by a handler, and model inputs.

I will replace the constant with a small `[[noreturn]]` helper that takes the source record, a display name, and a quantized flag. The reason comes from the source's op. An `external` op means a model input that no input cut made. Anything else means the filter is computed, not stored data. The quantized message says such a filter is read from stored data only. The float message says the filter must be stored data or an input that subgraph_names requests at the filter. I pass `shown(constant_name)` so the name is the integers behind a dequantized filter, matching how the model stores it.

Quantized here means `dequantized || filter.has("quant_scale")`, so a filter that carries quant attributes without a dequantize node still gets the quantized wording. That keeps it consistent with the earlier refusal. Once the helper replaces the constant, nothing else uses the constant, so it goes. Tests should pin down three cases: a computed float filter, an unrequested external float filter, and a computed quantized filter. Each should check both the name and the reason in the message. Any existing tests that match the old text probably need updating.